The buffered file reader in the MPEG frame encoder code manages its own file descriptor by hand. It carries its own destructor and deleted copy operations, which is the same ownership boilerplate that other readers in the project repeat. The descriptor's lifetime should be handled the same consistent way as elsewhere in the codebase, so that closing is automatic and cannot be gotten wrong. Reading behaviour must not change.

Today BufferedFile stores a raw int fd_ that starts at -1 and is assigned from open(). It calls fstat only when fd_ >= 0, and only records size_ when the file is a regular file. A hand-written destructor closes the descriptor when it is non-negative. The class deletes copy construction and copy assignment so that two objects never close the same descriptor. pread in the refill loop uses fd_ directly. This is exactly the pattern a shared owning descriptor type, base::UniqueFd, exists to remove. The audio MPEG tools code is moving off its own TFileCloser toward the same type, so I'll use UniqueFd here instead of keeping yet another local closer.

I'll hold fd_ as a base::UniqueFd. It gets filled with Reset(open(...)), its validity is tested by its boolean conversion instead of the >= 0 comparison, and get() is passed to fstat and pread. The destructor and the deleted copy operations can then go. That relies on UniqueFd being move-only and on it closing only a valid descriptor, which I should confirm in its header, along with how its bool handles -1. A failed open should still leave size_ at 0. A non-regular file should too. pread retries on EINTR exactly as before. A test should open a real file and check size() and the reads. It should also open a missing path and check that size() stays 0, with nothing crashing on destruction.